The stereo tests capture what the library prints by grabbing process stdout. Now that the library hands its report lines, warnings and diagnostic maps to a caller-supplied sink, the tests need a simple way to collect all three and compare them exactly. This also has to work when two runs go at once in two threads.

Today the tests wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. That is process-wide, so it cannot tell two concurrent pipelines apart. It also never sees diagnostic maps, which used to be written as files. The library functions (stereo_create_verts, stereo_build_Cn_Cs_matrix, stereo_lbfgs, and the reference versions) probably now take a const vorex_sink * from main/report.h. So the shared test header gets a recording type. It appends lines and warnings to strings in arrival order and stores each map as a DiagnosticMap holding name, width, height and values. DiagnosticMap gets operator== so whole vectors of maps can be compared with EXPECT_EQ.

The sink's context pointer is the record itself, so copying or moving it would leave a dangling context. I delete the copy operations so the record stays where it was made. The callbacks and constructor go in the test util source. The map callback copies width*height ints, computing the size as size_t. Tests should check that library and reference report identical lines and maps. They should also check that something was actually reported, for example that an "iter = 1 " line appears.